The serial line and the TCP gateway line each have their own clock class, CSerialPortClock and CTcpPortClock. Both need the same behaviour: a millisecond tick, and a sleep that keeps the port receiving. That is duplicated logic. One clock should serve any port that only takes bytes in while it waits, so the two lines stay consistent.

Right now the backend holds a CSerialPortClock next to its CSerialPort and a CTcpPortClock next to its CTcpPort. The serial clock's header says the port takes bytes in only while one of its wait functions runs, so the clock's Sleep keeps calling into the port in slices of kSleepSliceMs. It pauses up to kRetryPause when the port cannot receive. The TCP connection to a gateway has the same property. I am fairly sure the TCP clock is a copy of the same idea. I will still compare it before deleting it. Keeping two copies invites drift, for example in retry pauses or in how SleepsEnded_ stops sleeps.

I plan to move the serial clock into modbus as CReceivingClock. Its constructor will take an IReceivingPort& rather than a concrete CSerialPort, and CSerialPort and CTcpPort both need to implement that interface. I will not template the clock on the port type, because a plain interface reference is simpler. Both backends, the PTY rig and the integration tests then construct CReceivingClock, and both old headers go away. The tests should check that a sleep over either a TCP or a serial port still delivers replies that arrive during the wait. They should also check that a sleep lasts at least the requested milliseconds even when the port has failed.